The IR text dump prints every immediate operand as a signed 32-bit integer, even when the instruction is typed FP32. Reading dumps and expected-text tests is painful as a result: a saturate shows up as "Clamp.FP32 %2, 0, 1065353216" and a negative one as -1082130432, so nobody can tell at a glance that these mean 0.0, 1.0 and -1.0. Immediates used by FP32 operations should print as readable floating-point literals, with a decimal point even for whole numbers and with negative zero kept distinct. Integer operands and non-FP32 instructions should print as they do today.

Right now the printer treats an immediate as a 32-bit word and writes it as a signed decimal integer, whatever instruction consumes it. For integer ops that is correct. For FP32 ops, though, the word is an IEEE-754 bit pattern, so the text shows 1065353216 for 1.0, 1056964608 for 0.5, 1073741824 for 2.0, and -1082130432 for -1.0. The float arithmetic tests are full of these. FADD, FFMA, FMUL and their 32I forms, the half-precision HADD2/HMUL2/HFMA2 paths and the invalid multiply-scale case all depend on the reader decoding bit patterns by hand. The same noise shows up in the multifunction, min/max, comparison, move, texture (TMML scaling by 256) and emitter-context tests.

The fix belongs in the printing step. The IR already knows the type: the ".FP32" suffix is printed from the instruction's type, so whoever formats an immediate operand can ask whether the owning instruction is FP32 and, if it is, reinterpret the word as a float. I keep the stored value as raw bits. Changing the immediate representation would ripple through every emitter and make bit-exact checks harder. Marking individual constants as float at creation time would work too, but each emitter would need to remember to do it, and the ".FP32" tag already tells the printer everything.

The scope has to stay narrow. Only instructions tagged FP32 change. ConditionalSelect in FSET still produces 1065353216 and should keep printing it as an integer, because at that point it is a bit pattern chosen by an untyped select. The FP64 saturate builds its bounds with PackDouble2x32 0, 1072693248, and those halves are integer words, so they stay untouched. Only the Clamp.FP64 itself carries the type, and its operands there are values, not immediates. The CC flag comparisons (CompareEqual.FP32 against zero, CompareLess.FP32 against zero) are FP32, so their zero becomes 0.0. That is correct, since the comparison really is against float zero.

Formatting needs some care. Whole numbers must keep a trailing ".0" (1.0, 2.0, 3.0, 8.0, 256.0) so a float literal can never be mistaken for an integer. The sign bit alone, -2147483648, must come out as -0.0, because HSET2 compares against a negative zero in one lane, and collapsing it to 0.0 would hide a real difference. Values that are not short decimals should probably use shortest round-trip formatting, so the text maps back to the same bits. I still need to decide how NaN and infinities print, probably as readable names rather than digits. Denormals should simply fall out of the round-trip form.

Nothing in the emitters changes. Every expected string in the tests that involves an FP32 immediate has to be updated. In this file that means the clamp bounds, the flag comparisons against zero, the FADD I and FADD32I immediates, the FFMA32I and FMUL32I constants, the D2 scale 0.5, the invalid-scale fallback of 1.0, and the half-precision immediates (1.0, -1.0, 2.0). The other test suites need the same sweep: emitter context (alpha test 0.5, dither 8.0, viewport -1.0), float min/max, multifunction reciprocal, float comparison, helper functions, RRO and TMML. I also need to grep for any remaining expectation that still contains 1065353216 next to an FP32 opcode.

The tests should pin down the typed/untyped split directly. FP32 immediates print as floats with a decimal point, negative zero prints as -0.0, and negative values keep their sign. ConditionalSelect and PackDouble2x32 operands stay integers in the same dump. The FPSaturate builder shape test fixes the FP32 clamp as "0.0, 1.0" while its FP64 counterpart keeps the integer pack words, and that pair is a good guard against the rule spreading too far.